On the live reporting tab, a site fed only by count files loses its stored figures on the tick after the fallback. It drops to zero visitors and zero occupancy, and the max-occupancy display goes away. The stored counts should stay on screen until the day's first real count event arrives.

LiveTabTimerTimer asks the store for real-time totals with GetRealTimeCounts. It treats the answer as live when the query answered, the latest stamp falls on today and countersToday is at least 1. The totals query itself starts a file of zeros, stamped now, for every counter that has none. So on the next tick a count-file-only site passes every check, and all-zero totals replace the stored counts. The date and counter checks can't tell those zeros apart from real data, because the stamp is fresh and the counter now exists. Adding a guard that in or out is non-zero handles this without touching the store's behaviour, which probably other callers depend on.

There is one edge case. A genuine count event of zero in and zero out would also be ignored, so the stored counts would stay on screen instead of zeros. The test should tick twice after the fallback and check that visitors stay at 8, occupancy at 4, the max-occupancy label and time stay, and the hand-over still carries the stored figures. It should then add a single count event and check that the totals show 1 and 1 and the max label hides.